The read-byte envelope for a request is built by hand in two places: the driver class method that issues the ioctl against the fast descriptor, and the fast-driver benchmark. Both copies spell out the same six fields. They can drift apart, for example if one gains a flag and the other does not. The setup should be written once, so both paths build identical envelopes from the same in/out structs.

Right now the method that calls ::ioctl on fastDescriptor with kReadByteRequest, and BM_FastDriverAnswer, which calls answerReadByte directly, each fill a tEnvelope the same way. They put the address of the tReadByteIn and tReadByteOut cast to uintptr_t, then sizeof in and sizeof out, then two zero fields. The duplication is the whole problem. The benchmark exists to measure the answering path for the envelope the driver really sends, so any mismatch quietly measures something else. I'll add a small free function near the struct definitions that takes the in and out structs by reference and returns the filled envelope. Both sites then call it.

I'm choosing a helper function over a constructor on tEnvelope because tEnvelope is probably a plain ABI struct shared with the answering side, and I'd rather not change its shape. The function must take references, not copies. Otherwise the stored pointers would point at temporaries. Callers still own in and out, which live in their scopes through the ioctl or the benchmark loop, so lifetimes are unchanged. A test should check that the envelope's pointers and sizes match the caller's objects, and that the two trailing fields are zero.